When the focus moves into a layout, by keyboard or gamepad, it always lands on the layout's first focusable child, whatever the widget it leaves. In a row holding a widget and then a column of items, pressing right from the widget jumps to the column's bottom item rather than the one level with it. The focus should instead land on the child that sits closest on screen to the widget it came from. When the focus wraps around and enters from the far side, it should land on the farthest child. Code should be able to replace that choice with its own.

Today giveFocusToChild walks the children from the start and hands the focus to the first one that may take it, through focusChildAt, which takes an index and casts the node to a Widget. Nothing looks at where anything sits on screen, so the entry point depends only on child order. I want that decision to come from a replaceable callable, onPassFocusToChild, returning a child index. Init sets it to the nearest search. Each time the focus enters, chooseChildSearch sets it to the nearest or the farthest search. That also lets a caller supply its own picker.

To tell "ahead" from "wrapped around" I compare the world centre of the widget losing the focus with that of the first non-layout widget inside this layout, along the move direction. RIGHT treats an equal x as ahead. Measuring against the layout's own box is tempting, but init sets a layout's content size to zero, so that box probably says little. I therefore measure a layout by getSummedChildSize. A widget child adds half its margin. A nested layout adds its own sum. A list layout divides the total by its number of non-layout widgets. Distances run between world centres and are truncated to whole points, so near-ties probably fall to child order. A layout child counts by its nearest, or farthest, focus-enabled descendant, and widgets that refuse the focus are skipped.

The edge cases are a null base, and a base that is this layout, which give the first focus-enabled child. chooseChildSearch does nothing for a null base or a layout with no non-layout widget. Any direction value outside the four known ones yields 0. When no child can take the focus, giveFocusToChild returns the layout itself. The returned index might point at a node that is not a widget, so widgetChildFrom looks from that index onward, then backward. focusChildAt becomes a thin wrapper over a new focusChild taking the Widget pointer directly. The implementation needs cfloat and cmath.

Tests should pin down several things. A row holding a widget and a column of three items must send the focus right to the item level with the widget, and clear the old focus. A table of direction and starting-point cases must produce nearest on one side and farthest after a wrap. A null base must give index 0. Widgets refusing the focus must drop out of the distances.